A timer tick that arrives while a card exchange holds the lock skips its step. That step should be made up exactly once when the exchange ends. It must not be repeated after a normal tick has already done the work. The header comment should describe this behaviour accurately.

When card_tick cannot take card_lock, it sets app.card_tick_missed to 1 and returns. The end of the exchange probably reads that flag to run the skipped step; I still need to confirm this in card_unlock or wherever the flag is consumed. The flaw is that nothing clears the flag when card_tick does get the lock. If a later ordinary tick runs the step, the flag stays at 1. The next exchange to end then makes up a step that is no longer owed, resetting lines.used and lines.start_script and running card_drop_pending_run again for no reason.

I will clear the flag with InterlockedExchange as soon as card_tick holds the lock, since that run is the made-up step. This matches the atomic set on the miss path. Clearing it earlier, before the lock attempt, could lose a miss that races in. I will also reword the header comment to say the end of the exchange makes up the skipped step. A test should miss one tick during an exchange, run one normal tick, and check that releasing the lock does not repeat the step.